A user view can place files at its top, directly under the view's root ("E / ..." in a view file). Today the tree's root item, "Get Quarry! (tag)", never holds rows: those files go missing from the list and from the file count. Selecting the root item should list the files the view puts at its top, in name order and under the Find filter as any folder's rows are, and the status line should count them. When a view places nothing at its top, selecting the root item should still list nothing, as it does today.

At present the display model keeps rows only in folders held in m_folders, keyed by id. The root item has id kRootId, which is 0, and no entry in that map. So addRow, changeRow and removeRow each look the folder id up in m_folders and return early when it is absent. A row filed at the root is therefore dropped before m_fileCount is incremented. refill goes further: when the selected folder is kRootId it skips the lookup entirely, clears the list and resets the selection to kRootId. So the root can never show anything, even if rows were stored for it.

The worker side also needs to post the root's rows. postFileView walks the view's folders, and it should go on to read the view's own entries and post each one with a folder id that means "the root". DelveUpdate gains a constant for that id, set to 0. kRootId should be defined as that same constant, so the two sides cannot drift apart. The header comment on kRootId and on selectFolder also has to stop claiming that the root holds no rows.

One option is to insert a Folder for id 0 into m_folders. But m_folders drives the tree: folder(), childrenOf and the tree model all iterate it or look into it. A stray entry there could be taken for a shown folder or upset the folder count, and that would need checking everywhere. I would rather keep a separate member, m_root, of the same Folder type. A small private helper, rowsFolder(id), returns &m_root for kRootId and otherwise the map entry or nullptr. The three row mutators and refill all go through it, so each keeps its logic and just drops the iterator's ->second. changeRow only needs a const pointer. addRow and removeRow write to rows and byNameValid through a mutable pointer.

The edge cases are clearing and the empty root. clear() empties m_folders, and it now also has to empty m_root.rows and m_root.byName and set byNameValid to false. Otherwise a new generation would list stale store indices after m_rowStore is cleared. In refill, selecting the root when it has no rows should behave as it does today: clear the list, keep the selection at kRootId and emit statusLine1Changed. So the early-return condition is "no folder, or the root with no rows". A root that has rows then falls through to the shared name-order path, which lazily rebuilds byName and applies the find filter. Unknown ids still yield nullptr and land in the same branch.

The worker's root loop has to respect stop and restart requests the way the folder loop does, and skip null entries. It also has to bump its own file count so the totals agree. It should run only when entries are wanted. I should probably also check that nothing else in the model special-cases kRootId in a way that hides rows, for example in selectFolder or the status line text.

A test should use a user view that places a file at its top alongside files in nested folders. Selecting the root item should list exactly that file. The status line should count it among the files. The same should hold after a re-parse with the view already chosen, where the view is built before the scan produces its files. Filter views with no root entries should keep listing nothing at the root.